The ordered pool's entry point takes its settings in scattered places. The thread count and the cancel flag come right after the paths, while the optional pacing pointer trails at the very end, after both callbacks. This makes calls hard to read, and adding any further setting would mean another loose argument. The settings that shape a run (how many threads, what cancels it, whether it is paced) should be given together in one place, ahead of the callbacks. The pool's ordering, cancellation and pacing behaviour must stay exactly as it is.

Today every caller of runInPassOrder passes the paths, then a bare thread count and a cancel flag, then the convert and finish lambdas. A paced caller also appends a WorkerPacing pointer after the finish lambda. In the pool tests this looks like `views(paths), 4, cancel, ...` and, in the paced test, a trailing `&pacing` after the lambda that records the finished indices. The pointer sits behind both lambdas, so a reader has to scroll past both to learn that the run is paced at all. Any new knob would have to be wedged into that list too.

I want the three settings bundled into one aggregate and passed as the second argument, so calls read `views(paths), {3, cancel}` or `{4, cancel, &pacing}`. Brace initialisation keeps the unpaced calls as short as before, because the pacing member can default to none. Named arguments or a builder would be heavier than a plain aggregate. Overloads for the paced and unpaced cases would duplicate the signature and keep the odd trailing position. The cancel flag is a `std::atomic<bool>`, so the aggregate has to hold it by reference (or pointer), never by copy, and the braced form must bind to the caller's own flag.

The pool's behaviour must not move. The tests check several things: results arrive in pass order whatever order they finish in, and up to the thread count run concurrently. Cancelling starts nothing new but hands over what has already started. One file is never converted twice at once. A cancellation leaves no gap behind a file that waited. The pool still runs on whatever threads it can start. For paced runs, the first worker works alone until the files' timing shows waits, and only then do the others join. All of these stay as they are, with only the way the arguments reach the call changing, so their assertions are a direct check that bundling the arguments broke nothing.

The WorkerPacing rule test (join once 32 files show a quarter of their time off the cores or in flush waits, and firstOf) currently lives among the pool tests. It exercises the pacing object directly, not the pool, so it no longer belongs in this file. I still need to confirm that the same rule is pinned down where the pacing type's own tests belong, so those cases (31 files too few, the 760 and 740 cpu bounds, flush waits of 7000 against 9000) do not silently lose coverage.

Other callers of runInPassOrder in the run code have to change in step. The pass machinery that drives the listed pages, style sheets and scripts probably calls it with pacing, and each of those calls needs the new braced form. I should search for every call site rather than trust that the tests cover them. A stale call with the trailing pointer would fail to compile, which is good, but I want every site converted deliberately.

As for tests, the existing pool tests rewritten to the braced form are the main guard, and in particular the paced one must still show more than one worker exactly when there are 80 files. I also want at least one unpaced call to rely on the pacing member's default, so that leaving it out keeps meaning every worker starts at once.